Every rescan of the clip folder rebuilds each list label from scratch, even when nearly all the files are unchanged. For a large export folder this repeats parsing work on every scan. Files whose scan data has not changed should keep the labels already built.

Today revalidate_clip_selection clears model.entries and calls clip_display_label on every ScanEntry. Before that it handles the open rename, dropping it when its file is gone. In a big folder the scan mostly returns the same files, so almost all of that per-file work is redone for nothing. I plan to index the current entries by entry.scan.file_name in an unordered_map of string_view to entry pointer. For each scanned entry I reuse the old entry by moving it only when its stored scan compares equal to the new one; anything else gets rebuilt with clip_display_label. The new order still follows the scan's order.

Care is needed because the keys are views into the old entries' names. If I moved entries out while still looking names up, a key could dangle. So I build a fresh vector and assign it to model.entries only at the end. The keys then stay valid while I look things up, since nothing moves the name fields of unmatched entries. I probably also rely on file names being unique within one scan, since emplace keeps only the first entry for a name. ScanEntry needs an equality operator covering every field the label depends on, such as the modification time, so a changed file is not served a stale label. filter_clip_list still runs after the rebuild. A test should retitle or rewrite one file, rescan, and check that only that row's label changes while the others remain correct.